Rendering a long audio file through the autosampler offline is slower than it needs to be. The offline tool already runs non-realtime and waits for the background worker, but it still goes through the worker path for finished captures, and it spends time inspecting every quiet sample one at a time while armed. Offline renders should run as fast as the file decodes and still produce the same captures.

Right now `runDetector` handles each frame on its own. It takes that frame's level through `finiteOrZero`, and while armed it either starts a capture on onset or calls `writePreRollFrame` for that single frame. That branching per frame blocks vectorisation over the long silent stretches. When a capture ends, `releaseActiveSlot` recycles the slot inline only if its `dirtyLength` is within `inlineRecycleLength`. Otherwise the slot goes to the worker, and offline we then wait on it. I'm adding a setter, `setFinishesCapturesInline`, and a `finishesInline` member. When it is set, captures finish on the calling thread, so one recording buffer serves them all. The offline tool's prepare step calls it next to `setNonRealtime`.

For the armed detector path, I'll use a static `findOnsetFrame` that scans short runs for the first frame reaching `onsetLevel` and raises the block peak as it goes. `writePreRollFrames(from, to)` then writes the whole span before it in one go. The onset check moves into the scan, so the branch after it only tests grid-full and `beginCapture`. The non-finite checks become comparisons so they vectorise, and NaN and infinity still count as silence. I also need to advance `t` manually, including after a retrigger. A test should check that chunked and per-frame processing give identical captures, pre-roll and input peak. It should also cover onsets at block edges, NaN input, a full grid, and the inline mode never handing slots to the worker.